The firmware Load button opens a real file dialog straight from the main window. Tests therefore have to drive that dialog by hand, hunting for its name field and timing the keypresses. Choosing a firmware file should go through the same replaceable dialog layer as errors and other prompts, so tests can supply a file directly.

The modal dialogs object already owns the error box and the other prompts, and a test double can stand in for it. The uploader now gets its dialogs through SetDialogs, so I can give ModalDialogs a method that asks for a firmware file. It builds a QFileDialog parented to mainWindow_, titled "Open firmware file", with object name "OpenDialog". It filters on TQ*.hex, has detail view and ExistingFile mode, and sets the default suffix to hex. If the dialog is rejected it returns an empty string. It also returns an empty string if the selection is somehow empty. Otherwise it returns the first selected path.

The end-to-end firmware test then just sets dialogs.firmwareFiles and checks that the call was recorded, so it no longer needs its QFileDialog polling. The real dialog still needs its own unit test. That test pastes a path into "fileNameEdit" and presses Return, since typing key by key lets the completer swallow Enter. It expects the path back and the exact filter string, then checks that Escape returns an empty string.